The 2D texture wrapper holds its GPU texture as a bare pointer, so every place that creates, adopts or frees it has to pair AddRef and Release by hand. A missed release leaks, and an extra one double-frees. Ownership should be automatic, so that destruction, re-creation and early-exit paths cannot get the count wrong.

Today m_texture is a raw gpu::Texture2D pointer. CreateResource hands &m_texture to CreateTexture2D. InitFromResource calls AddRef and then assigns the pointer, and Destroy relies on gpu::SafeRelease. The pairing exists only by convention, and Core::Init even carries a comment about not freeing twice. The texture family, Core and the material Texture class are all moving to gpu::Ref, so this header should follow: m_texture becomes a Ref and the header includes Ref.h.

The call sites change with it. Creation goes through Put(), adopting an existing resource uses Share(texture), Destroy just assigns nullptr, and view creation passes Get(). Readers that used the raw pointer, such as the depth-stencil view in Core, probably need a look to see whether the Ref converts implicitly. I am not adding a hand-written destructor, so the member's own destruction should do the release. Tests should show that InitFromResource leaves the caller's reference intact, and that Destroy followed by destruction releases exactly once.